WinLD import breaks when a name, room or code contains a comma. The WinLD export puts every field in double quotes and leaves commas inside them as they are. The importer splits each line at every comma, so such a line is read with shifted fields. It then fails on the lesson counts in field 5 or 15, or it picks up the wrong teacher, class, subject or room. Lines whose fields contain commas inside quotes, such as a room "A,B" or a school code "12,3", should import as they were meant. Ordinary lines should import exactly as they do today.

Today WinLDToCsvLines fetches each field it needs with SeparatedField(line, n, ','). That takes field 5 and field 15 as the whole and part lesson counts. It also takes fields 1, 4, 2, 3 and 7 as $ID, teacher, class, subject and room. The split is a plain one at every comma. A WinLD line has 15 fields, so a comma inside a quoted value makes more than 15 pieces and moves every later field along. A room "A,B" in field 7 pushes the school code and the counts out of place. Field 15 is then the text of field 14, which ReadCount reads as zero when it is empty, so the part count is lost even though the export wrote it correctly.

I want to split a line once and then read the fields by number from that result. If a plain comma split gives 15 fields or fewer, I keep it exactly as it is. That way current behaviour, including short lines and unquoted fields, does not change. Only when the plain split gives more than 15 do I try a quote-aware split. A field that starts with a double quote runs to the next `",`. If there is no such pair, it runs to the end of the line, but only when the line ends in a quote and at least two characters remain. Other fields run to the next comma. I accept this result only if it gives exactly 15 fields, and otherwise fall back to the plain split so the existing error messages still apply. I chose this over a full CSV parser with escaped-quote handling because the export does not escape anything; it just wraps fields in quotes. Keeping the quote-aware path as narrow as possible avoids changing how any line that imports today is read. Both paths pass each piece through UnquoteField.

Missing fields need care. The old per-field lookup probably returned an empty string past the end of the line. My lookup lambda returns an empty QString when n is larger than the field count, so ReadCount on field 15 with emptyIsZero still treats an absent part count as zero. The check that a value has no ';' and no quote at its edges stays as it is. A value such as A,B passes that check and goes into the semicolon-separated output unchanged.

The test should add a line with commas in the room and in the school code, counts 1 and 1. It should then expect the lesson lines 9;;CD;7b;MA;A,B with the whole and the part class markers. The earlier lines in the same test should come out exactly as before.